The benchmark's plain-walk report helper no longer builds. The list readers are now named in lowerCamelCase (readGearList, readPitchList), and pass inputs now come from a reader object instead of a free ReadPassInputs call. The benchmark should compile again and measure the same walk.

Today plainWalkReport includes calc/search_pass.h and calls calc::ReadPassInputs, calc::ReadGearList and calc::ReadPitchList on a StateForm before it hands them to calc::test::plainWalk. The gear list declarations now read readGearList and readPitchList, and other callers such as teethThatFit and CalculationRun::search get their PassInputs through a PassInputsReader. So the benchmark is left calling names that probably no longer exist. I'll follow the pattern teethThatFit uses: make a local calc::PassInputsReader, call reader.read(form) and pass the result straight into plainWalk. I'll also switch the include to calc/pass_inputs.h, which is probably where that reader is declared.

read returns a reference (teethThatFit binds it as const PassInputs&). Since reader lives for the whole function, passing it as a temporary argument is fine. The -1 and false arguments and the report text stay as they are, so the output should not change. No new test is needed. It is enough that the benchmark builds and its report matches what it produced before.